Every export pays the load-time cost of the HDF5 and MAT libraries and everything they pull in, even a plain .npy or .csv export. For a large capture, that loading takes longer than the .npy export itself. Exports in the formats that don't need those libraries should start without that cost. HDF5 and MAT exports should keep working.

Right now write_export picks from a table of writers indexed by request.format: write_npy, write_npz, write_hdf5, write_mat, write_csv. Because write_hdf5 and write_mat are linked into the program, the dynamic loader resolves their libraries at startup no matter which format is asked for. That startup cost is the problem. Lazy binding would not remove it, because the libraries still get mapped and initialised. So I'm moving both writers into a separate shared object beside the executable. It exports one table of two function pointers, a format_module_writers, under a fixed symbol name. The main program only dlopens it on first use.

In the header I'm adding a format_writer alias, the struct, and constants for the module's file name and symbol. The exporter gets small wrappers that load the module and call through the right member pointer. I find the module from /proc/self/exe rather than a library search path, so it always comes from the program's own folder. The module is never dlclosed, because its libraries keep process-wide state. A missing file or symbol has to come back as an error through dlerror, not a crash.

Tests should check three things. An npy or csv export must not load the module. An HDF5 or MAT export must still produce the same files. A missing module must give an error that names the HDF5 and MAT writers.

The build also has to change. The module needs to be built and linked against HDF5 and MAT, and the main binary must stop linking them.